Several report and tab-model sources each carry their own private printf-style formatting helper. Each one writes into a fixed-size local buffer, and the sizes differ from file to file. Output that does not fit is cut off without any warning. This is most visible where free-form text such as gateway names, roam times or headset data is mixed into a pattern, and with "%f" of a very large value. I want one shared formatting routine used everywhere these numbers and labels are turned into text. The output for normal values must stay exactly as it is now.

In this MTR layer, the file-local Printf takes a pattern and a single double. It runs std::snprintf into a 64-byte char array and returns the result as a std::string. It feeds the jitter list in JitterHops, the loss-origin sentence in LossAspect, and the latency and jitter labels. It also formats the loss cell in WriteHopTable and backs FirstDigits, which formats with "%f" and keeps the first k characters. The analysis tab model has the same idea as a variadic Format with a 128-byte buffer. The home tab model has one with a 256-byte buffer. So there are three copies, with three arbitrary limits.

The problem is the fixed buffer. snprintf truncates quietly when the result is too long, and none of these helpers checks its return value. In the home tab model, patterns like "%d saltos (Último: %s)" splice in strings whose length the code does not control. In this file, "%f" of a huge double produces far more than 64 characters. FirstDigits only keeps a prefix, so that is probably harmless unless k is large. Still, it is the same silent cap. The three sizes also show nobody chose a limit on purpose.

One option is to keep the local helpers and enlarge their buffers. That only moves the cliff and keeps the duplication. Another is to switch to ostringstream with iomanip. But that would rewrite every pattern, such as "%.1f%%" and "%.2f ms", and risk small output differences in reports people compare over time. I'd rather keep the printf patterns byte-for-byte and move the helper into a shared header under platform. Each caller then just swaps the name. The shared helper has to be variadic, because the other callers pass several ints and doubles and also const char* from c_str(). This file's single-double calls are only a special case.

Once the calls go to the shared helper, the local Printf goes away. This file then needs nothing from <cstdio>, but I need to check that no other snprintf or printf use in the file still depends on it. The Fixed helper used in WriteHopTable comes from elsewhere and is untouched. The other files that had their own Format get the same treatment. I should search the rest of the project for further copies of this pattern so we don't keep a fourth one by accident.

The edge cases are about behaviour staying the same. Literal "%%" must still come out as a single percent sign. "%.1f" must round the same way. "%f" must keep six decimals, so FirstDigits returns the same prefixes. Values like a 0.0 loss or an unusually large latency must format the same. I should also check how the shared helper handles a formatting error from vsnprintf: returning an empty string is better than reading an uninitialised buffer.

Tests should pin down that FirstDigits returns the same prefix for a few ordinary values. They should check that the loss strings render as "12.5%" and that the latency labels carry " ms" with the right precision. Most importantly, a test should format a result longer than any of the old buffer sizes, such as a long %s argument or "%f" of a very large number, and assert the returned string is complete rather than cut.